The map stock keeps at most a fixed 1024 pages, set when it is built, and keeps them resident for good. When a trim or a cleaning lets go of many objects at once, most of their maps do not fit and are released anyway, so the next burst of new objects maps afresh. Simply raising the bound would leave that memory held forever after the burst. The stock should be able to hold what the cache lets go at once, give pages it has not used for a while back to the kernel down to a fixed floor, and keep the cache's maps below the kernel's limit.

Today MapStock takes max_pages once, in its constructor, and reserves room in each per-page-count vector so keep never allocates. Maps stay until take, clear or the destructor. The default, MAPSTOCK_PAGES, is 1024 pages, so a cache that drops thousands of objects in one trim keeps only a small part of their maps and unmaps the rest. Raising the number would help bursts but would pin that memory for the life of the process, because nothing ever shrinks the stock.

So I want two things: a bound the cache can set to its own map bound, and aging that returns unused pages past a floor. The floor keeps the old value as MAPSTOCK_FLOOR. A bound setter, bound(pages), takes the lock, stores the bound and reserves more room, so keep still never allocates. Lowering the bound does not shrink anything: maps past it stay until taken or aged. That means kept_pages can exceed max_pages, so the room computation in take_or_make has to clamp to zero instead of subtracting blindly.

Aging has to work when the stock is idle, and an idle stock gets no calls, so it cannot run from inside keep or take. It needs its own thread. That thread is started lazily, by the first keep that passes the floor, so stocks that never pass it cost nothing. The catch is that this one keep calls pthread_create under whatever lock its caller holds, which the header must say. The thread waits on a condition variable with a CLOCK_MONOTONIC timeout of age_ms, so a clock change does not skew the period. The destructor sets stopping, signals, joins if the thread was started, and only then clears. age() stays public so tests can drive turns without a timer; they build the stock with a huge period.

What counts as unused: I track fewest_pages, the lowest kept_pages seen since the previous turn, lowered in take. Pages above the floor that stayed kept the whole time are the surplus. The first turn has no earlier one and returns nothing. The ones given back should be the largest maps first and, within a page count, the longest kept. Vectors are oldest first and take pops the back, so aging takes from the front. So an idle stock is at the floor at most two periods after its last take.

Giving many maps back one by one would be slow. mapstock_release sorts them and gives each run of neighbours one madvise(MADV_DONTNEED) and one munmap. One-page maps of a batch are usually neighbours. The advice first drops the pages under the read side of the address-space lock, so other threads' faults do not wait. The unmapping is done outside the stock's lock: age_take collects the runs under it, and the release comes after. On the cache side, mem_delete should keep a map only while the kept maps plus mem_objects stay within map_bound plus MAPSTOCK_BATCH, so the total map count stays under the kernel limit as before. The cache probably also needs to call bound with its map bound wherever that bound is set; I still need to check where.

Tests should pin down several things. Released maps are unmapped in any order. An unlisted page between runs keeps its bytes. Aging returns nothing on the first turn. Pages taken and kept again between turns survive one turn, and the oldest pages go first. An idle stock reaches exactly the floor after two turns, and a further turn returns zero. The existing batch test should use MAPSTOCK_FLOOR in place of the old constant.